The window interface can show only player 1's lives and score, in panels 1 and 3, and it draws only the game's own 121 tiles. Games for up to four players need each player's lives and score shown, and players 2-4 need their snakes drawn in their own colours.

Today the window interface has setPanelText for the four status panels, and drawTile accepts tile values 0-120 only. Multiplayer needs two more things from every window. First, a text per player carrying that player's lives and score. Second, drawTile has to accept the player-snake cell values, which MaDlazdici describes as 129-161.

I am adding a pure virtual setPlayerText(hrac, text) rather than overloading the panel indices. Panels 1 and 3 keep player 1's counters, so single-player output stays as it is. The contract needs stating in the comment. Every new game sends all four texts. A player who is not playing gets "". A one-player game sends "" for all four, because its panels already say it all. This lets a window clear any texts left from an earlier game. Every implementer must override setPlayerText: the real window can stub it for now, and the test fake records it into an array. Tests should check that all four texts arrive at the start of a game, with blanks for the players who are absent.